When the game runs in a browser page, sound files are not fetched ahead the way room descriptors are. An ambience or effect therefore has nothing to play when its room is entered, and it is silent or late. Room sounds should already be arriving when they are needed, so a page sounds the way the desktop build does.

Today `World::read_ahead` fetches the upcoming rooms' pictures on the desktop. In a page, under `__EMSCRIPTEN__`, it only calls `web::fetch_ahead` for each descriptor in `ahead`. No sound file is asked for, so the player only finds a sound missing when it tries to play it. I collect the sound file names from two places. The first is the current room's rules through `sounds_of(*room->rules, *names)`. The second is each ahead room's descriptor, read with `read_json_file` and run through `sound_lister(names)`. Each name gets `web::fetch_file(dir + "/" + file)`. Fetching each sound only when a room is entered would be simpler, but its first play would come late or not at all.

One edge case is that an ahead room's descriptor may not be local yet. In that case I only fetch the descriptor and leave its sounds for the next pass. I check this with `web::is_here`, which calls `access`, so I don't read a file that is still on its way. I also skip the descriptor if `read.doc` is empty. `fetch_file` is meant to ignore a file that is already here or on its way, so the same name can appear more than once. The sound player still has to handle a file that arrives late, by holding ambience and playing recent effects once they come. A test should check that a descriptor which is here has its sounds requested and one that is not has none, and that the current room's sounds are always requested.